When the game is killed or loses power in the middle of saving its settings, the half-written temporary file stays beside crv.ini, named "crv.ini.saving-PID-N". Nothing ever cleans these up, so a settings folder can fill with debris over repeated crashes. The next save should remove the leftovers of saves that can no longer finish. It must leave alone any file that another running copy of the game may still be writing. It must also leave alone anything that is not one of these temporaries, including those of other files and names that only look similar.

Today saveReplacing works out the target with saveTarget and checks whether an old file exists. It then writes a temporary beside the target, flushes it and renames it into place. The rename makes the target hold either the old text or the new text. The temporary itself is named after the writing process's PID and a counter. If the process dies before the rename, that file is orphaned, and no code ever looks for it again.

I will scan the target's folder at the start of every save, using opendir on folderOf(target). Only names that start with the target's base name plus ".saving-" qualify. The rest of the name must be exactly PID-N, and both parts must be all digits. I will accept at most nine digits for the PID, so that atol cannot overflow pid_t, and I will reject a PID of zero or below. A file is removed with unlinkat if its PID is our own, or if kill(pid, 0) fails with ESRCH. Our own files are stale because this process runs one save at a time, so none of ours can still be in progress. An EPERM result means the process still lives under another user, so I keep that file.

I prefer this over cleaning up only at startup or at exit. Every save passes this point, and doing it here means a second running game never has its in-flight temporary removed. The checks go before the new temporary exists, so we can never remove our own fresh file. <csignal> and <dirent.h> have to be included. The test should place a varied set of files in the folder: temporaries from a dead PID, ones from our own PID, one from a living PID (getppid), another file's temporary, and malformed names such as a missing counter, a non-digit PID, a ".bak" suffix, PID 0 and an oversized PID. After one save, only the eligible files should be gone. A kill-loop test in a child process should also confirm that no debris remains once a save has run.